The size probe and the file download each carry their own copy of the same request handling: starting the HTTP request, passing the hold state through, reporting a failure to start via the event loop, aborting, and resuming after a hold is lifted. The two copies can drift apart, so a fix to holding or aborting in one can easily be missed in the other. I want this behaviour written once and shared by both, with the same outcome for callers: same signals, same abort and hold semantics, same reporting of early failures.

Right now RemoteSizeProbe and FileDownload are both plain QObjects, and each has its own m_request, m_held and m_done, its own finished() signal, and near-identical start, abort and setHeld code. In both, start() builds a transfer::HttpRequest from the options, applies m_held, connects HttpRequest::progressed to the class's own onProgress, and queues an onProgress call if the request already reports failed(). setHeld stores the flag, passes it to the request, and queues an onProgress when the hold is lifted on a live request that is not done. The only real difference is in abort: the probe also stops its m_restDue timer.

I'll pull the shared part into a small base class, TransferStep, derived from QObject. It owns m_request, m_held and m_done, declares finished(), and provides abort(), setHeld() and a protected startRequest(options) that does the build, hold, connect and queued-failure steps. onProgress becomes a protected pure virtual, so the connection and the queued invocations in the base reach each subclass's own handler. Both subclasses keep their own start(), because building the options differs: the probe discards the body and caps the drain, while the download may add Range and If-Range headers. Each start() then ends by calling startRequest. The header only forward-declares transfer::RequestOptions, so the definition file must see the full type. The base destructor is defaulted out of line, so the unique_ptr to the incomplete HttpRequest is destroyed where the type is complete.

I considered leaving abort and setHeld in each class and sharing only a helper, but the state they touch would still be duplicated. A template or mixin would not fit well with Q_OBJECT. A QObject base with a virtual handler is the simplest form Qt accepts. abort and setHeld stay non-virtual. That leaves one edge case I must not gloss over: the probe's old abort also called m_restDue.stop(), and the shared abort does not. What happens if that timer fires after an abort still needs a look before I settle this. Either the probe needs to keep stopping it, or I need to confirm that whatever the timer triggers stops at m_done. The queued onProgress after a failed start, and the one after lifting a hold, must still land on the subclass override. Because the call goes through a member-function pointer to the pure virtual, it dispatches virtually. The m_done guard in setHeld is unchanged.

At the same time I'm tidying two other duplications in the same spirit. The check of the local copy (not a plain file, or the run log itself) was written out in both RowLister::fill and RowJob::GetLocalFileSize; it becomes RowJob::inspectCopy, which returns the kind, the size and a refusal reason. The lister keeps its "cannot store the file: " prefix in front of the reason. CollectionRun's cancel and deliver both wrote the run log lines and called rowDone; that moves into handOn. In deliver I must keep the row number as index + 1 while still advancing m_nextToDeliver.

Tests should pin the observable behaviour of both subclasses. A request that fails to start reports through onProgress, and so through finished, after the event loop runs, not synchronously. Lifting a hold on a live request resumes processing. Lifting a hold after abort or completion does nothing. abort prevents finished. Connections to finished through the subclass types still compile and fire. For the probe, the aborted-while-waiting path around m_restDue deserves its own test.